Atlas models currently report empty strings for both their image path and their plist path. As a result, nothing that reads an atlas can find the packed texture or its sprite description. Each atlas needs to resolve to its own PNG and plist files under the project's atlases media folder, keyed by the atlas's id.

Right now QVBaseModelAtlas::imagePath() and plistPath() both return an empty std::string. They look like stubs. Any caller that wants the packed texture or the frame plist for an atlas therefore gets nothing to open. The paths need to be derived from the model, and the id is the stable per-atlas key. The name is not a good key, because names can change; elsewhere a container's name is being synced from its image's name. So I'll build both paths from the atlas id.

Instead of concatenating directories here, I'll go through the shared qvMediaPath helper from QVModelMediaPath.h. I'm passing a prefix of "/atlases/atlas_ID", the id, and a suffix of ".png" or ".plist". Using the helper means the media root and the id formatting stay in one place, presumably consistent with other media paths. I should still check exactly how qvMediaPath joins the id with the prefix. A test should confirm that two atlases with different ids get distinct paths, and that the image and plist paths for the same atlas differ only in extension.